When I list eclipses "from now on", or from a chosen moment, an eclipse that is already under way at my place drops out as soon as its greatest moment has passed. That happens even though I could still step outside and see it. A list that starts at a moment should begin with any eclipse still visible there at that time. In the table and the data output, that row should be marked as in progress, so I know it has already begun.

Today findVisibleEclipses picks eclipses by their greatest moment alone. It keeps those whose greatest moment lies from fromUt to toUt. nextVisibleEclipses runs that search in spans of NEXT_SEARCH_SPAN starting at fromUt, so an eclipse whose greatest moment is just before the start is lost, even if its visible part runs on for hours. I could widen the range inside findVisibleEclipses, but that would change a span query that other callers rely on. Instead I'll add unfinishedVisibleEclipses in the header. It searches from fromUt minus the longest time an eclipse's visible part can last after its greatest moment, then keeps those whose visible part ends after fromUt. It returns nothing when fromUt is not before toUt. nextVisibleEclipses uses it only for its first span, and the later spans still go by greatest moment.

I'll also expose visiblePart and inProgressAt, where in progress means the visible part began before the moment and ends after it. The list code and the next-eclipses page can then set an inProgress flag on each row. The list gains an in_progress column, and its kind cell gets a translated mark, which needs a new text entry. The header comment on nextVisibleEclipses should say that its first results include eclipses still on at fromUt. A test should start a list inside an eclipse and check three things: the first row's greatest moment, the JSON in_progress flag, and the mark in the table's first row. It should also check that an eclipse already over at the start is left out.